When the word index opens a file, it checks that an order block is no longer than its block. It does not check that the order really is a permutation of the contacts held. An order can list a contact twice, leave one out, or name one that does not exist, and open still accepts it. Open should refuse all three cases, as it refuses other records that point amiss.

The test OpenRefusesRecordsThatPointAmiss already damages the file in several ways and expects open to fail each time. Its cases include a contact map out of order and an order longer than its block. For order blocks, then, the check covers length, and probably nothing about content. A sort order is only useful if every contact shows up exactly once. A repeated entry, a missing entry, or an id past the contact count would make later lookups return wrong results or index out of range. Open should therefore confirm that each order holds exactly the set of contacts the index has. That probably means checking that the count equals the number of contacts, that every entry is in range, and that no entry repeats, for example by marking entries seen in a bitmap.

I will add three cases to the table. The first overwrites the second item of the name order with the first item, giving a duplicate. The second sets the count of the file-as order to 2 so that a contact is left out. The third writes 77 into the first item of the file-as order, an id that is not held. All three must make open return false. The validation has to run for every order word, not only for the two the test damages, and the checks in the open path need updating to match.